The test of the sides option, which checks that what the print set-up shows is what actually prints, sets up its pretend server reading without saying which server. The reading should be tied to this test child's own server, so each test stays to itself and does not depend on shared state.

In ChildWhatTheSetUpShowsIsWhatPrints, each row builds a scoped ServerReading from row.atSetUp, and later from row.atRun, with only that value. Probably the reading is applied to some default or shared server object, not the one the test child uses. The child already carries a server member, child.server, beside its printer and menu. So the reading may not reach the server the print path consults, or it may leak between tests.

I am changing ServerReading so its constructor also takes the server it acts on, and passing child.server at both call sites. Passing it explicitly is clearer than having the helper look up a global. The scoped form has to keep restoring the earlier reading when the block ends. Other callers of ServerReading in the project need the same argument, which still needs a look. The test should pin down that the offered and printed results follow row.atSetUp and row.atRun on the child's own server.